Whether a register read may accept a short reply is decided by a flag that the event-register reader sets and clears by hand around each page, and it also clears it in its completion path. Reading the event log may bring short pages, but a setting set must still come back whole. I want that choice stated per read, so that no path can leave short replies allowed by mistake.

Today FShortReadAllowed is a member that DoReadEvReg turns on before each page's ReadRegisters call and off after it. Because a page's wait can throw, the completion lambda also resets it. Any other caller of ReadRegisters, such as a setting-set read, depends on the flag being false when it runs. That makes a strictness rule hang on every exit path of one function, which is easy to break when the code is edited later. I am making it a defaulted mayBeShort parameter on ReadRegisters. Inside, a TStateScope binds FShortReadAllowed to that value for the duration of the call and restores it on return or throw, so Transaction can keep reading the member unchanged.

I prefer this to keeping the manual set-and-clear and merely tidying it. The scope guarantees restoration, and the default of false keeps every existing caller strict. DoReadEvReg passes true and drops both the manual toggles and the reset in its lambda. The header comments move the short-reply rule onto ReadRegisters. A test should check two things: a short reply to a setting read still counts as a failed attempt, and after an event read that throws partway, a following setting read is strict again.